The concurrent-save stress test reports for each program, and for all programs together, how many presses were stored, told to try again, refused or ended in an error. It says nothing about how long a cashier waited for an answer. It also does not show what share of presses were told to retry. We want saves that meet another desk's brief hold to be retried quietly and quickly, and that cannot be judged without these numbers. The printed summary should give the retry share as a percentage, the slowest answer in seconds, and how many presses took longer than two seconds to answer.

Today `PressOnce` runs a press inside a try, sorts the outcome into stored, told to retry or refused, and keeps an escaping exception as text in `PressCount::errors`. `TotalOf` adds the per-program counts with `operator+=` and prints one line with the raw counts. Nothing measures time. Save retrying is being reworked elsewhere: a save that meets rows another desk holds for a moment now runs again for a bounded while and no longer goes straight to the waiting window. This test therefore needs to show whether cashiers still wait too long and how often they are still told to retry.

I put a `QElapsedTimer` inside `PressOnce` and record its result in the `PressCount`. There are two new fields: `slowestMs`, which is the maximum, and `overTwoSeconds`, which is a count of presses answered after more than 2000 ms. A press can leave `PressOnce` through the normal return, through the catch branches, or through a rethrow I haven't accounted for. Timing only at the end of the try block would miss some of these paths. So I use a small local RAII struct whose destructor reads the timer and updates the count, and every exit records its time. The other choice is to duplicate the timing in each catch, which is easy to get wrong when a branch is added later.

When counts are merged, `slowestMs` has to be combined with `std::max` rather than summed, and `overTwoSeconds` is summed. The retry percentage divides by `std::max(1, presses())` so that an empty program does not divide by zero. The printf uses `%.2f` for seconds from `slowestMs / 1000.0`, and the format specifiers have to match the argument types and order exactly. The header comment should say that the slowest wait is printed next to the counts.

For consistency, the separate desk worker also times each `Save` and prints a "slowest" line. The multi-desk load test parses that line, takes the maximum, and prints it with the retry share. That test raises its rounds so that a rate below 1 in 200 can be told apart from noise. Tests of the retry helper itself should pin down two things: rows held briefly are waited out without showing the waiting window, and another desk's work stops being retried after a short bounded time while unrelated errors pass on at once. This test only reports timings and does not assert on them, because wall-clock bounds would make it flaky.